The sound probe, which reads an MP4 or MPEG audio file and reports whether its first sound track is copyable AAC, with its sample rate and channel count, sits in the top-level framora namespace. Everything it builds on (byte reading, MP4 boxes, MPEG frames, the AAC rate table) lives in framora::media. So the file is cluttered with using-declarations and media:: prefixes. It should live beside the other media readers as framora::media::ProbeSound, with callers updated, and with no change in what it reports for any file.

Today ProbeSound and its helpers are declared in namespace framora. The helpers are OtherContainer, EsdsFacts, SampleEntry and Mp4Sound in an anonymous namespace. They are written against framora::media. The anonymous namespace pulls in BigEndian, ByteSource and Mp4Box with using-declarations. Every other media name is spelled out: media::kAacRates, media::Mp4Boxes, media::Mp4Child, media::kToTheEnd, media::SkipId3v2Tags, media::MpegStream and media::FindMpegStream. The code works, but it reads as an outsider reaching into the media layer, although it is itself media parsing.

The need comes from how the media layer is growing. The MP4 box code is gaining a reader for movie headers and iTunes item lists. The MPEG frame code is gaining a duration calculation. The byte source is learning its size and little-endian numbers. All of this is in framora::media. The sound probe belongs in the same place, so I am moving the whole file into framora::media. I am not adding more using-declarations to the old namespace. That would keep the split and make the list longer with every new helper. Inside framora::media, unqualified names resolve directly, so the three using-declarations go and every media:: prefix drops. The one visible reshaping is the nested conditional that picks the AAC sample rate, which the formatter realigns once kAacRates loses its prefix.

The logic itself stays as it is. EsdsFacts still rejects object types above 5 other than 29. It still marks types 2, 5 and 29 as copyable, reads a 24-bit rate when the index is 15, and maps channel configuration 7 to 8. SampleEntry still accepts only an 'mp4a' first entry and refuses QuickTime versions above 2. Mp4Sound still takes the first trak whose handler is 'soun'. ProbeSound still checks for 'ftyp' at offset 4, then skips ID3v2 tags, then looks for an MPEG stream.

Some edge cases need care. Names that ProbeSound uses but that live in plain framora, probably FileSystemPort and maybe SoundFacts, are still found by unqualified lookup from the nested namespace, so they need no qualifier. The risk runs the other way. The anonymous-namespace helpers keep generic names such as SampleEntry, OtherContainer and EsdsFacts. If a media header included here declares the same name in framora::media, a call could become ambiguous or bind to the wrong function. I need to check mp4_box.h, mpeg_frame.h and whatever they pull in, including song_readers.h, which the other media files now include.

More has to change outside this file. The header that declares ProbeSound must wrap the declaration in framora::media, and it may need to qualify framora types it mentions. Every caller that names framora::ProbeSound, or calls it unqualified from inside framora, has to say media::ProbeSound. I need to search for those callers rather than assume there is only one. If SoundFacts is declared alongside ProbeSound, its namespace question comes up too, and I need to look at where it is defined before moving it.

Since behaviour should not move, the existing probe tests are the check. They only need the namespace qualifier updated. They should still pin down the cases this code distinguishes: an AAC-LC MP4 reported copyable with its rate and channels, an escaped 24-bit rate, channel configuration 7 reported as 8, a non-'mp4a' first entry giving empty facts, and an MP3 behind an ID3v2 tag found by frame search. If any of those cases is missing I will add it, so that a wrong binding after the move would show.